Today, converting a path between UTF-8 and UTF-16 is lossy. A name that is not valid UTF-8 gets each bad byte replaced. A UTF-16 name with a lone surrogate comes back with U+FFFD in its place. Either way the file layer can end up acting on a different file than the one it was given, or reporting a name that does not exist on disk. Conversions used for naming files need to either be exact or fail visibly.

The header has Widen and Narrow, which call MultiByteToWideChar and WideCharToMultiByte without error flags. Invalid input is therefore converted silently, with substitution. That is fine for messages, but it is not fine for names. The file system code builds its native paths through Widen(ToNative(path)) and turns listed names back through Narrow. A malformed name can therefore map to another existing file, or a listing can return a name that cannot be opened again.

I want exact counterparts that return std::optional instead of changing Widen and Narrow in place. Other callers, such as error text, probably still want the forgiving behaviour. WidenExact uses MB_ERR_INVALID_CHARS and NarrowExact uses WC_ERR_INVALID_CHARS, for both the sizing call and the filling call. Each returns nullopt if either call fails or if the filled length differs from the sized one. Empty input returns an empty string right away, because the API reports zero for it, and that would look like failure. Adding optional means including <optional>.

In the file layer, WideNative should switch to WidenExact and map failure to L"<". No file can have that name, so every call on it fails rather than touching a neighbour. Listings should use NarrowExact and probably drop names that fail. Tests should check three things. A string with a stray high byte yields nullopt. A lone surrogate yields nullopt from NarrowExact. Ordinary accented names round-trip unchanged.